When a matrix containing vertical and diagonal ellipses (⋮, ⋱) is converted to LaTeX, those symbols come out as placeholder text like \text{[U+22EE]} instead of proper LaTeX commands. The output should use \vdots and \ddots so it renders correctly and matches how the word processor displayed it.

Right now the LaTeX produced for a matrix with dotted cells gives \cdots for the horizontal ellipsis but falls back to \text{[U+22EE]} and \text{[U+22F1]} for the vertical and diagonal ones. This probably means the symbol-to-LaTeX mapping knows U+22EF but has no entries for U+22EE and U+22F1, so it emits the generic unknown-codepoint fallback. Both the OfficeMath paste path (pastedFormulaIsDrawnAsTheWordProcessorShowedIt) and the formula list that converts dotsvert and dotsdown hit this, and the tests currently expect the placeholder.

I want the mapping to send U+22EE to \vdots and U+22F1 to \ddots, next to the existing \cdots entry. I'll do it there rather than special-casing matrices, because the characters can appear anywhere. I still need to look at whether the reverse direction, LaTeX to internal, handles \vdots and \ddots symmetrically. The expected strings in both tests then move to {\vdots}&{\ddots}&{\vdots}, which checks that each symbol maps on its own and that the cell wrapping does not change.